The core test suite creates its scratch folders with a small helper class of its own in its local test header, and that class is built on the POSIX mkdtemp call. At least one test writes into a fixed temp path with no owning folder at all. The project wants every test to get its scratch folders from the one shared helper in support/test_support.h, so the core tests build and clean up the same way as the rest. Each test's files should still be removed when the test ends.

Right now the core tests' local header defines qm::test::TempDir. Its constructor calls mkdtemp on a "qm-core-XXXXXX" pattern under temp_directory_path(). Its destructor calls remove_all and ignores any error. It offers Path() and operator/. The tests in this file, the convert-ini and template tests, construct a TempDir and hand dir.Path() to TDataFolder, or build paths like dir / "bad.ecv". The other core test files use it the same way: ini file, data folder, package, path history, language index, carried watermark and robustness. One JPEG reference helper writes "tail.jpg" through TempPath and has no per-call folder.

The shared support header already has a scratch-folder type, TScratchDir, and I am changing the tests to use it. A second local class would keep a mkdtemp dependency and drift from the shared helper. I am not adding a using-alias from TempDir either, because call sites that read test::TScratchDir say plainly where the type comes from. The local header drops the class and its stdlib.h include and includes support/test_support.h instead. That way WriteFile and the other helpers stay where they are and callers only change the type name. I am assuming TScratchDir gives the same Path() and operator/(name) surface, and I still need to check that in the support header. The JPEG helper gets a scratch folder scoped to the call.

There is one edge case. The language-index test removes "Evil.isl" from dir.Path().parent_path(), so it assumes the scratch folder's parent is writable, and I need to check that against where TScratchDir makes its folders. The tests need no new assertions. They just have to build and pass, and leave no folders behind after a run.